Several tool searches each declare their own walker and repeat the same walker() and abort() members. The window code that runs them in steps has no common type to hold any of them by. The walker ownership and abort should be shared once, so the event-loop stepped walk can treat every search alike.

This search class keeps a private scan::Walker m_walker and exposes walker() and abort() as inline pass-throughs. The quick-clean search, the folder-sizes search and the statistics Collector do exactly the same, and the duplicate search keeps its own walker and walker() too but declares its own abort() rather than passing through. The walk documentation now says the typical use is a search that owns its walker, run in steps by scan::SteppedWalk. So the natural home is a base class in scan/search.h that holds the walker and offers walker() and a virtual abort(). I prefer that to a template or a duck-typed interface because the duplicate search needs to override abort() to set its own flag.

Here the class derives publicly from scan::Search, drops its member and accessors, and includes scan/search.h instead of scan/walk.h. The constructor still has to set up the callbacks through the inherited walker. One thing to check is the order of initialisation: the walker is now built before m_settings and m_grid, which is probably harmless. Tests should confirm that abort still stops a stepped walk and that found() counts are unchanged.